The source check sizes its opening buffer with its own constant, copied from the conversion's figure of one run of PCM plus 64 KiB. If the conversion's opening size changes, a file that a conversion opens in one read could be opened differently when checked. The check should open NCW and WAV sources with exactly the memory a conversion uses, so the two never drift apart.

Right now the check's anonymous namespace defines kCheckHeadBytes as kRunPcmBytes plus 64 * 1024. Its comment says this is "as in a conversion", so it is a hand-kept copy. Both TNcwSourceCheck::Open and TWavSourceCheck::Open pass it to memory.head.Reserve before opening the source from memory.head's data and capacity. I want to drop the local constant and reserve kOpeningMemoryBytes in both places, so the amount of memory for opening has one definition. I need to confirm that kOpeningMemoryBytes is declared somewhere this file already includes, and that the conversion code reserves the same constant. Otherwise the point is lost. Keeping the copy with a stronger comment would still let the two drift, so I am not doing that.

While I am here, TWavSourceCheck::Finish throws TSourceRefused{} when the file was cut short. That form probably no longer matches how TSourceRefused is built. Its constructor likely takes one argument now, so I pass a value-initialized one as TSourceRefused({}). I should check the other places that throw it. A test should pin down that checking a small NCW or WAV file still needs only one read. It should also show that a cut-short WAV is still refused after its warning line.